The logout test for the login pane proves almost nothing. It never logs in, so its checks that the user id, admin flag and item database path are empty, and that the button reads "Log-in", would pass on a fresh pane. A separate test checks the logout hint, but only the last hint the work screen received, only on that one view, and against the code's own constant rather than the value 10. I want one test that logs in, logs out, and confirms the full reset and a single hint 10 with empty text to every work screen.

Today LogOutClearsTheStateAndSendsHintTenWithEmptyText starts from a pane that was never logged in, so every expectation on m_strUserId, m_nAdminFlag, m_strItemDbPath and the button caption checks the constructor's defaults, not what logout does. The hint side lives in LogOutHintIsTenWithAnEmptyText. That test does log in as "kim" first, but it looks only at m_hints.back() on WorkScreen(), so a logout that sent the hint twice, or sent something else before it, would still pass. It compares with kHintRefresh, so if that constant drifted away from 10 the test would follow it. The label view is not checked at all.

I will fold both into the first test. It logs in with MakeItemDatabase("kim.mdb") and asserts m_nLoggedIn is 1, so a failed login stops the test instead of making the rest vacuous. Then it clears the hint logs of both WorkScreen() and LabelView(), because logging in probably sends hints of its own, and logs out. After that it checks m_nLoggedIn is 0, keeps the existing field and caption checks, and requires exactly one hint on each view with the literal value 10. This matches the test's name and the contract other views depend on. I check empty text on the work screen, and on the label view only the hint number.

The second test then becomes redundant and goes. Other suites in the project are moving the same way, pinning literal expected values instead of recomputing them through the code under test. The same reasoning applies here.